When a collection run ends, the status line keeps showing the last page being fetched, for example "正在采集第3页". Nothing tells the user how the run went. The run should end with a summary line of pages read and records found. When the run had trouble, that summary should come with a warning about it, such as empty pages or a rule that may be broken. Today a user cannot tell a clean run from a doubtful one.

Today the run writes the status line only as each page starts, with "正在采集第N页". The last thing it shows is the last page's collecting line. The buyers job never writes to it at all. So after "任务完成！" the display still looks as if work is going on. I want every run to write one final status line from its counts: pages read, rows, empty pages, and so on. When there is something to warn about, such as a suspect rule or pages the site says are empty, that line should be joined to the last warning. Building it from counts is better than leaving the last per-page line in place, because a stopped or warning-laden run would otherwise look the same as a clean one.

In this pause test, once the user continues, the run must now end on a line starting with "采集结束：共3页" and no longer "正在采集第". The button must still come back up. Other tests that count status lines probably need to filter for the collecting lines only. A stop before any page is read should still end with a summary.